When an update is installed, the downloaded updater and new-version file are checked against the signed hashes, but nothing keeps them unchanged between that check and the moment the updater starts. The file that was checked may not be the one that runs. Both files should stay fixed from the check until the start, so that what was verified is what runs. Separately, if there is no download folder, installing should not go ahead at all. Today the files would be written, and after a failure deleted, wherever the bare paths happen to point.

Today `VersionCheck::Install` builds the updater and new-version paths, calls `DownloadUpdate`, and compares each expected hash with `UpdateSignature::FileSha256(path)`. That helper opens the file, reads it, and closes the handle before returning. The argument is then built and the updater started. So once the comparison is done, no handle to either file is open, and another program can overwrite the file or rename a different one into its place before the start. On any exception, the catch block deletes both files, formats the message, shows the box and returns `Outcome::Failed`. Nothing checks `downloadFolder` first. If it is empty, the paths probably resolve relative to whatever the current directory is, and the cleanup deletes files there.

The fix I want is to hash the open file and keep it open until the start. `FileSha256` should take a handle instead of a path, and the caller should own that handle. I'll open each file with `GENERIC_READ` and share mode `FILE_SHARE_READ` only. Without write sharing nobody can open the file for writing. Without delete sharing it cannot be deleted or renamed, which also rules out swapping another file in under the name. A small non-copyable RAII holder inside the try block does the job: its destructor closes the handle. When something throws, the holders are destroyed during unwinding, before the catch handler runs. That matters because `DeleteFileW` in the catch would fail while our own handle still refuses delete sharing. Keeping the path-based overload and reopening the file later would bring the gap back, so the signature changes and the header comment says the caller's handle decides who else may change the file.

Edge cases. If the file cannot be opened, the handle is `INVALID_HANDLE_VALUE`. `FileSha256` must return an empty string for that, the comparison then fails, and we throw the mismatch exception. Because the helper no longer opens the file itself, it should seek to the start before reading and return empty if the seek fails, so the whole contents are hashed whatever the handle's position. I still need to confirm that starting the updater works while our read-only-shared handles are open. The test will show whether the launch tolerates that.

For the missing folder, I check `downloadFolder.IsEmpty()` before building any path and fail with a clear reason. The message box and the `Failed` return are then needed in two places, so I'll move them into a private `InstallFailed(owner, reason)` and declare it in the header. The catch block copies the exception text into a `String` before `delete e` and then calls the same function. The user-visible text stays exactly as it is.

Tests should pin down two things. In the fixture's `start` callback, the test should try to open each downloaded file for writing and, failing that, rename it aside and back, counting each success. The accepted-install test then expects zero, meaning what was hashed is what starts. A new test configures no download folder and expects no download, no start, and the failure box. The existing failed-install test should still see the unchanged message text.